When I press "Usuń" on a character in the list of beings, I get no warning of what else goes with that character. I also get no warning about which other rows still refer to it. The delete should first ask a question that names the character, the rows deleted with it and the rows that still name it, so a user does not lose data by surprise.

The list window for characters, CListaIstot, overrides Add, Edit and Delete. Its Delete opens a CIstotaWizard in 'D' mode on the workspace's character database, and the wizard reports its own failures. The list logic is gaining a confirmation step in which "Usuń" asks first. To build that question, the list asks its actions through a preview hook, and by default that hook returns nothing. A character is not removed through a plain RowEditor cascade. It goes through DeleteStoredCharacter, so the generic RowEditor::previewRemoval does not fit here. I add an override, removalPreview, declared in the header. It hands the characters database, the "istoty" table, the id, and a callable that runs DeleteStoredCharacter to editors::previewDeletion. That helper probably runs the real deletion and then undoes it, so it can see what goes without changing anything. I need the DeletePreview and store/Character headers for this.

The list view is also moving from QTreeWidget to QTreeView, so the include changes here too. A test should pin two things. The preview for a character lists its dependent rows. After the preview, the database still holds everything unchanged.